The Ln benchmarks get their output and scratch buffers by building a random-filled array with the range 0 to 0. That is a wasteful, roundabout way to ask for a placed buffer whose contents get overwritten anyway. These benchmarks, and the others that use the same pattern, should get plain placed buffers at the same offset and alignment, so the intent is clear.

Right now `Ln` builds `dst` as a `RandomArray<T>` with bounds 0 and 0, and the in-place `LnInPlaceF64` case builds `work` the same way. Both buffers exist only for their placement at `offset`. `dst` is pure output. `work` is rewritten from `keep` inside every timed iteration before the call. So asking for "random" values in a zero-width range does nothing useful and misleads the reader. The sibling benchmark files do the same thing: `MaxI32` builds an int array this way, and `SqrInPlaceF64` abuses a ramp array and then fills it with ones. I'll switch all of them to `bench::PlacedArray`, constructed from just `n` and the offset.

The point to watch is that `PlacedArray` must give the same placement and offset as `RandomArray`. If it doesn't, the aligned and misaligned grid cases stop measuring what they claim to. I should check that in bench_support.h. Its constructor probably leaves the memory unfilled. That is fine here, because every element is written before it is read. A quick check is worth doing: the benchmarks should still register under the same names, and `dst.data()` should carry the requested offset.